The ensemble processing header pulls in the whole application state. Its entry point takes the settings and the menu state, and it keeps convenience overloads that take the full app object. That ties decoding and processing to the UI layer, so they cannot be used or tested without building the entire app. Processing should depend only on the data set, the decoder state, the settings and the decode choices it actually reads.

Right now this header includes app_state.h. It declares two Process_Ensemble overloads. One takes Decoder_State, Data_Set, Settings and Menu_State. The other takes App_State and only unpacks it. There are also inline App_State wrappers for Cut_End_Of_Profile, Transform_And_Reference and Error_Velocity_Statistics. Process_Ensemble passes settings and menus straight to Decode_Ensemble, and the decoders (NB_Ensemble, BB_Ensemble, the file-stats and file-details code) are being narrowed to take a Decode_Options. So the menu state is no longer what processing needs. It only needs the decode options, plus Settings for Cut_End_Of_Profile and Transform_And_Reference.

I'm dropping the App_State overloads rather than keeping them as thin adapters. Keeping them would bring back the app_state.h include, which is the dependency I want gone. Any caller of the App_State forms has to change to pass the parts explicitly. Callers still need a look to see where a Decode_Options gets built from the menus. The header now includes data_set, decode_options, decoder_state and settings directly.

A test should build a Decoder_State, a Data_Set, Settings and Decode_Options with no App_State, run Process_Ensemble, and check two things. It should return false when no decoder runs and touch nothing. It should also give the same slot contents as the old path for a known ensemble.